At half editor scale, the preset bar's "<" and ">" buttons lose room for their glyphs because a fixed margin is taken out of the component on every side. The margin should follow the editor scale, so the arrows stay readable at small sizes and the layout at 1x is unchanged.

Today PresetControls::resized takes 8 px off the width and height and centres everything at w/2 + 4, h/2 + 4. That is a 4 px inset on each side whatever the scale is. Everything inside follows scale: the label border uses 7.0f * scale, and fonts scale too. So at scale 0.5 the fixed inset eats a larger share of a component that is already half as big. The row height h shrinks by more than it should. Since the arrow buttons are sized from h, their glyphs get squeezed.

I'll compute an inset as roundToInt(4.0f * scale). I'll subtract twice that from the width and height and offset the centre by it. At scale 1 this gives the same 4 and 8 as now. I keep the jmax(0, …) clamps so very small bounds still give zero, not negative sizes. A test should check that the arrow buttons at scale 0.5 have h of about the scaled height minus 4 px. It should also check that the geometry at 1x matches the current layout. Other pieces, such as the glyph sizing in drawButtonText, are probably handled elsewhere.